Several frame commands do nothing or report the wrong state. "Copy to clipboard" for the active view is a no-op. Setting the main view's automatic range is a no-op. The menu state treats "some trace view is open" as "the active document is a trace view", so commands are enabled while a sheet is active. Camera 0's recording state is never reported. Opening a camera's video pane for an opened experiment does not load that experiment's video. I want these commands to act on the real views and cameras, and I want the command state to reflect them.

The frame command host builds its status snapshot from the cameras and the application link. For camera 0 it only records whether a file plays, not whether it records. It sets activeIsTraceView from s.views > 0, which is true whenever any trace view exists, even when the active subwindow is a data or action sheet. It never fills in the main-view auto-range flags. CopyActiveViewToClipboard and SetMainAutoRange are empty overrides. The camera pane setup sets the index, resizes and shows frame 0, but never asks the pane to load a video, so an opened experiment's video is never read.

The application interface is the right seam for most of this, because the host already reaches views only through links_.application. I am giving it MainAutoRange, SetMainAutoRange, ActiveIsTraceView and CopyActiveViewToClipboard. Each has a default so other implementers keep compiling. ActiveIsTraceView defaults to the old count-based answer. The frame link forwards each call to FrameViews, which finds the active subwindow's TraceDocument and the main document through the glue's main view. MainAutoRange returns false when there is no main view. The host stores that return value in hasMainView, so the auto-range commands can be disabled instead of guessing. SetMainAutoRange in FrameViews ignores a call with enabled false, and it treats active as "run the view's own auto-range now" rather than setting the flag directly. For camera 0 I read IsRecording from the camera window, which means the interface, the frame camera window and the fake window all need that method. In the pane setup I call LoadVideo before resizing, so the pane's dimensions come from the loaded video.

Tests should pin down several things. camera0Recording must follow the fake window's recording flag. activeIsTraceView must come from the application, not from the view count. hasMainView must be false when the application has no main view. The copy and auto-range calls must reach the application. With no application linked, none of these calls should do anything.